Under bursty multicast traffic the search client loses replies. Today the receive thread reads one datagram per call into a stack buffer, allocates a slot, copies and zero-fills it, and wakes the worker for every datagram. While it does this work the socket buffer overflows and the kernel drops answers. Receiving should drain a burst as fast as it arrives, so nothing that passed the Client-ID test is lost.

Today `AdmitDatagram` takes a `const char *` and a size. It cuts the text at the first NUL within 2047 bytes, and for a matching Client-ID it calls `Enqueue`. That allocates a `ReceiveSlot`, memcpys the text and memsets the rest of the slot to zero. Then it kicks the worker. All of that happens once per datagram, plus one `recvfrom` syscall per datagram. In a burst, the copy, the memset and the wake-up per datagram take CPU away from draining the socket. I want the receive to write straight into slot memory. So `AdmitDatagram` should take a `ReceiveSlot *` and return whether the ring now owns it. On false, the caller keeps the slot and reuses it for the next receive. The comment on `text` has to stop promising zero fill, since only the NUL after the datagram gets written.

Next to this I'm adding a batched receive, using recvmmsg with MSG_WAITFORONE, and a single worker wake-up per batch. Edge cases to handle: allocation failure, where the datagrams stay in the socket; a stop while waiting for a free ring slot, which returns false; and oversized datagrams, which are cut one byte short of the slot. The fuzzer should poison everything past the datagram except the terminator byte. It should also check that a queued slot's text equals the kept text and that rejected slots are not queued.